The SQLite writer and the SQLite database reader each carry their own private copy of the same connection and statement ownership wrappers and of the identifier-quoting routine. The two copies can drift apart, so a fix to quoting or cleanup made in one place could be missed in the other. I want one shared definition that both sides use, so that table and column names are always quoted the same way when a store is written and when it is read.

Today the writer's anonymous namespace defines ConnectionCloser and StatementCloser. Each is a deleter that calls sqlite3_close or sqlite3_finalize, and each is wrapped in a unique_ptr alias. The namespace also defines quoted(), which surrounds a name with double quotes and doubles any embedded quote. The database reader has word-for-word copies of all of this. The writer uses quoted() for the CREATE TABLE and INSERT statements and for every column name. The reader uses its copy for the SELECT in openTable. Nothing in the code ties the two copies together.

I plan to put the handle types and the quoting function in a shared header, SqliteHandles.h, as SqliteConnection, SqliteStatement and quotedName. Both files will include that header in place of sqlite3.h. I considered removing the local Connection and Statement names entirely. That would touch every signature in both classes for no gain, so I will make them aliases of the shared types and leave the bodies unchanged. Because the writer and the reader both still call sqlite3 functions directly, the new header has to include sqlite3.h itself. I should also check whether any other translation unit has its own copy of these helpers.

The quoting behaviour must not change. A test should check that a name with an embedded double quote comes back doubled and wrapped in quotes. It should also write a table whose column names need quoting and read the table back. One caveat is that isPlainTableName still guards the table names, so only the field names really exercise the escaping.